The updater engine is configured piecemeal. It has two constructors, one of which takes an optional list of package keys. Its timeouts, network bounds, download deadline, retry pauses, maximum package size and reply keys are set afterwards through a row of setters. That leaves an engine that can run a check before its bounds are set, and tests have to call setters in the right order after construction. I want everything a run is bounded by handed to the engine in one value when it is built. The windows tests should build their unsigned-package engines from that same value.

Today the windows tests build every engine as VornUpdaterEngine(testInstallation(), testPrompter(), unsignedPackages), where unsignedPackages is an empty QStringList. That is the three-argument constructor whose empty key list means no signature is needed. One test, unverifiedBodyNeverOutlivesItsRun, then calls engine.setNetworkBounds(60000, 1000) to shorten the download stall to one second while leaving the exchange deadline at 60 s. The engine header is about to lose both that constructor and the setters. The replacement is a single constructor taking the installation, a RunSettings value and the prompter, in that order. So every call in this file has to move.

The root problem is that the engine's limits are mutable after construction, spread over six setters. The check and download state depend on them, and nothing stops a caller from running checkUpdates before, say, setCheckTimeouts. Collecting them into one settings value fixed at construction removes that ordering hazard. It also lets the engine hold things like maximumPackageSize as const. I considered keeping the key-list overload alongside a settings overload, but two ways to say "no keys" would keep the ambiguity the old pair of constructors had. A single constructor makes every caller say what it wants.

For this file I replace the empty QStringList constant with a small function, unsignedPackages(). It starts from testSettings() and clears packageKeys. A function rather than a constant avoids initialising a namespace-scope object from testSettings() at static-init time. It also hands each test a fresh copy it can adjust. The comment above it still holds: these tests offer unsigned packages whatever keys the build trusts. Clearing the keys keeps that true even when the build does embed keys.

The stall test becomes a local RunSettings taken from unsignedPackages(), with stallTimeoutMs set to 1000 before constructing the engine. The old call also passed 60000 as the check bound. I assume testSettings() already carries a suitable exchange deadline, so I leave that field alone rather than restate it. That assumption needs a look against wherever testSettings() is defined. The second engine in that test, the one that runs recoverInterruptedRun, takes plain unsignedPackages() as before.

Beyond this file, the other engine tests move the same way. The large-download test clears packageKeys on testSettings(). The update-check tests replace setCheckTimeouts and setNetworkBounds with serverTimeoutMs, messengerTimeoutMs and exchangeDeadlineMs fields. EngineRun gains a settings(keys) helper that bakes in the 10000 ms server and messenger timeouts it used to set just before checkUpdates. One subtlety is failedCheckEmptiesTheList. It used to tighten the server timeout only before the second check, so with settings fixed up front the one-second bound now covers the first check too. The fake server is listening then, so that should be harmless. Any remaining callers of the removed setters, the production main included, probably need the same treatment, and that still needs checking across the project.

The tests here should still pin down the same behaviour. The changelog, download, summary and error windows follow the engine for unsigned packages. Cancelling and "later" end the run. An interrupted body left on disk is cleared by recoverInterruptedRun, on an engine built without the shortened stall bound. What matters is that each test builds through RunSettings with empty packageKeys, so a build with embedded keys cannot make these tests reject their unsigned packages.